The multiple-testing correction commands (mtcorr and amtcorr) offer only Bonferroni and Benjamini-Hochberg false discovery rate. Users who want Storey's q-values, as R's qvalue package produces them, must post-process the tables elsewhere. Add a q-value method. Let the user choose how pi0 is estimated: smoother, bootstrap, or fixed at 1. Report the estimated pi0 so results can be checked.

The shared correction header holds the row splitting and CorrectionSettings, which both commands build with a title, a cutoff, whether to keep untested rows, and a test count. Nothing there carries a pi0 choice, so a q-value method has no place to get one. I add a Pi0Method field defaulting to the smoother, so the existing brace initialisations with four values still compile. Both entry points now pass it through after readPi0Setting. The qvalue header from correction supplies the types. A q-value is pi0 times the Benjamini-Hochberg value, so qValue reuses the existing BH pass and does not need a separate monotone sweep.

storeyQValues takes p-values in any order and returns them in the same order. It optionally returns the Pi0Estimate, and equal p-values must get equal q-values. printPi0 reports the estimate, and when pi0 could not be estimated it prints why it fell back to 1. The runCorrection dispatch on 'Q' still needs wiring. Tests should pin equal-p ties, order preservation, the pi0 = 1 case matching BH, and agreement with R's qvalue on a known vector.